Some MicroDVD files are not recognised as MicroDVD. This happens when the first cue is timed before the film's start, with negative frames, or when the first line is a cue with no text. Such files should still be detected as MicroDVD, and the reader should skip the bad cue and keep the rest. Lines that only look a little like cues must still match no format.

Today IsMicroDvd looks only at opening.First. It runs TakeFrame twice into uint32_t values and then requires text after the frames. So "{-164}{-68}before the start" fails, because a minus sign can't be parsed as an unsigned frame. "{0}{0}" with nothing after it fails too, since the line has no text. In both cases the whole file falls through undetected, even though the reader could import everything after that first line. I don't want to loosen TakeFrame itself, because the reader presumably depends on it rejecting negatives so it can report them as bad timing. Instead I'll add a shape-only check: "{digits}" with an optional leading "-", then a second frame that may be "{}", then non-empty text. Detection will require the first non-blank line to start with "{", and either that line or opening.Second has to be cue-shaped.

There are edge cases to guard. "{-}" must not count as a frame, and neither may "{x}". "{1}{25}" with no text must stay unrecognised. Keeping the leading "{" requirement on the first line keeps this probe narrow, so other formats don't get claimed by it. The detection table should pin down both new positives. It should also include the near miss "{-}{5}x" followed by "{x}{}y". The import test should show that a negative first cue gives "Bad timing in line 1", while the later cue still loads.